Reading a design file pops up message boxes from deep inside the reader: an information box when the file is not a design, and a yes/no question when the file, or its object stream, comes from a newer version. Batch tools have to trap these boxes to get text onto stderr. Saying no to the header question can also leave the open design already cleared. The reader should show nothing. It should report what it found, so that the main window, the print runner and the batch commands each decide how to ask or report, and a refused newer file leaves the current design untouched.

Today ReadDesign calls Messages().Information itself when the first seven bytes are not "KALBRIX". After ClearDesign has already run, it calls Messages().Question when the header version is above kFileVersion, so answering no still costs the user the design they had open. LoadDesign wraps this and says the boxes are still asked while reading. The batch readers wrap the call in TScopedMessages and forward captured boxes to stderr, and the page assembly probably asks again for a newer object stream from inside ReadObjects. I want the reader to be silent and return a result the caller acts on.

I will add a NewerVersion outcome. For the header, I peek the Int16 at offset 48 before ClearDesign when at least 50 bytes are present and acceptNewer is off. That way a refusal leaves DesignReplaced false and nothing changed. For the stream case, the sheet is already read when the newer stream turns up, so I return NewerVersion with NewerStream set. ReadPage and AssemblePages will return false and stop reading when that happens. The caller asks again using NewerVersionQuestion(stream) and re-reads with acceptNewer. Answering no keeps the sheet and drops the objects, which ReadDesignFile treats as Ok. The two question texts differ slightly, and I keep both as they are. NotDesignMessage lets callers show the same text. LoadFromFile and SaveToFile become free functions taking the designer, replacing the designer's own members, so TfmMain, the print runner and the batch commands all need updating, and the Messages.h includes can go.

A file between 46 and 49 bytes skips the early peek and is read as before. Tests should check several things. A newer header with acceptNewer off returns NewerVersion with DesignReplaced false and the old design intact. The same file with acceptNewer on reads through. A non-design file returns NotDesign and shows no box. A newer object stream yields NewerStream with the sheet already read.